The board wakes every line that has a caller once a second, even when nobody at the line is doing anything and none of its readers has a limit coming due. Work is moving to wake lines only when they need it. The load benchmark has no way to see whether that works. I want a run in the load benchmark that puts a caller at the menu on every line, leaves them idle, and reports how often the board wakes up over a window whose length I can set. It should be selectable on its own with --run and included in the default of all.

Today the board's Run loop waits on tick_wake_ for kTickMs (200 ms) or until a call ends, then calls Tick. Once a second it goes through every busy line, releases calls without carrier, and wakes that line's readers through state_.installation().Wake. The board is moving to a per-line WakeSchedule. Each line is woken only when wakes_.Due says so, given the line's LastActivity. The loop itself waits kLookEvery, one second. The benchmark can already measure churn, echo and hostile load, but it has nothing that shows the effect of this. An idle board with every line busy is the case where the old fixed wake costs the most, so that is what I want to measure.

On the driver side the runs are chosen with --run. Its check only accepts churn, echo, hostile or all, so "idle" has to be added to that condition, to the usage text and to the dispatch in main. The dispatch order puts idle after hostile, and "all" includes it. The window length needs its own numeric option. I'll add an idle_seconds field to Options in the shared header with a default of 60, declare RunIdle there next to the other runs, and put --idle-seconds in the parsed option table with bounds of 5 to 3600. I set the floor at 5 because a window shorter than a few of the board's one-second looks would give a count too noisy to mean anything. The header comments and the file's opening comment need to list the new run as well.

I could count wake-ups by adding a counter inside the board, but the benchmark drives the board as a separate process over loopback telnet. It already prints the board's memory and descriptors before and after each run, so RunIdle should probably take its count from the outside too, perhaps from the process's context switches or CPU time. The run body lives in another source file, and I still need to check what BoardProcess exposes for that. I'm not adding anything to the board itself for measurement.

Edge cases: a caller who stays idle longer than the board's inactivity limit will be logged off partway through the window, so the run has to either keep the window below that or count that wake as expected. It also has to work when --lines is small. Whatever is left on the board afterwards is cleaned up by the existing teardown after the runs. A test should check that --run idle is accepted, that out-of-range --idle-seconds is rejected, that "all" runs idle last, and that with idle callers the reported wake-ups grow far more slowly than once per line per second.